Reading an included source file checks its type and size by name and then opens it again by name to load it. The size limit rests on what the file reports when it is checked. A file that reports 0 bytes and then yields more, as /proc files do, or a file that another process grows during the read, gets past the limit and is read in full. Includes should be bounded by the bytes actually read. FIFOs and devices must still be refused without blocking. Each refusal should keep its own reason: missing, folder, not a regular file, too large, or unreadable.

At present ReadIncludedFile calls std::filesystem::status on the name, checks exists, is_directory and is_regular_file, compares file_size against kMaxIncludeFileSize, and then calls LoadFileToString on the same name. So the limit is checked against a size the file claims, and the file is looked up by name three times. /proc/self/status claims 0 bytes yet holds plenty. A file another writer appends to after the size check is loaded whole, however large it gets.

I plan a single utility that opens the file once, checks the type on that same descriptor, and reads at most limit + 1 bytes. If the extra byte arrives, the answer is kTooLarge. The result is an enum (kRead, kMissing, kFolder, kNotRegular, kTooLarge, kUnreadable), so ReadIncludedFile can map each case to its current message and keep "File not found" for names that do not exist. Trusting file_size more carefully cannot fix this, because the claim itself is wrong for /proc and out of date for growing files. The filesystem includes in the parser are then no longer needed. The new routine goes with LoadFileToString in the utilities header, since it serves as a general bounded loader.

Edge cases to handle. Opening a FIFO that has no writer would block, so the open must not block and must reject non-regular files before any read. /dev/zero would never end, so it must be kNotRegular, never kTooLarge. A path that goes through a regular file ("file/below") fails with ENOTDIR, and that should count as missing, the same as a name that is absent. A limit of 0 must accept an empty file and refuse a one-byte file. On refusal, content should be left empty.

The test should pin these down. A 10-byte file reads fully at limit 10 and is kTooLarge at 9 and at 0, with content empty after the refusals. An emptied file reads at limit 0. /proc/self/status claims size 0, reads under a 1 MB limit with more than 64 bytes, and is kTooLarge at 64. A fresh mkfifo and /dev/zero are kNotRegular without hanging. The directory is kFolder. Both the missing name and the path below a file are kMissing.